When a recording is replayed as fast as possible, the replay hands out reports as quickly as it can, even if the program can't decode them that fast. The whole recording can end up queued in memory. Replay should slow down to match how fast the program actually decodes.

Right now main creates the MainWindow and, when there is a replay, adds a ReplayControl to the status bar. Nothing else links the replay's pace to the window. ReplayPlatform::read only waits while paused or until the next report is due. A fast replay therefore keeps feeding reports into the parser's queue without limit. My plan is to give the replay a callable that reports the window's undecoded backlog, plus a limit. The window exposes that backlog through a thread-safe method that returns the parser's queued count. While the backlog is over the limit, read waits until its deadline and does not release the next report. I set the limit to 24000, meant as about a second of a fast device's reports. I'd rather add a pull-style check than make the parser push signals back to the replay thread, because read already polls under its lock.

The callable captures the window by reference, and read calls it on the reading thread. So I have to clear it after application.exec() returns and before the window is destroyed at the end of its scope. Otherwise a late read could call into a dead window. The test should set the backlog above the limit and expect a read to time out. It should then lower the backlog to the limit and expect the read to complete, because the check is strictly "exceeds".